The Qt UI tests that run against a live test service all open with the same long fixture. It makes a temp home, sets VELODAR_HOME, shortens engine timings, starts the test service with a user, writes the service ports into the registry, creates the app database, starts the core, sets share and download paths, opens the main window and waits for login. They also each carry their own copy of a Spin helper and a canned login-dialog class. The copies are starting to drift. The server-op visitors test should use one shared live-core setup so these tests stay consistent and short.

Today the server-op visitors fixture does everything inline. SetUp creates a test::TempDir and exports it as VELODAR_HOME. It lowers a set of g_Timing fields: sessionPollMs, the list and cash connect timeouts, resetPauseMs, responderPollMs, peerAcceptPollMs and windowTickMs. It starts the TestService, adds alice, and writes the list, cash and auth ports plus the list address into HKEY_LOCAL_MACHINE under kAppKey. It then creates the app database file and starts CAppCore with the GUI questions. After that it sets the server name, AUTOPORT, download path and a share folder, installs the UI bridge as event sink, builds the CMainWindow and spins until g_bLoggedIn. TearDown undoes most of this, though not in strict reverse order. The file also defines its own Spin, an event-loop poll with an 8000 ms default, and an AnswerLogin dialog that always answers alice/secret12.

The notes, friends and server-list live tests carry near-identical copies of this. The friends and server-list copies of Spin differ only in a 10000 ms default. That duplication is the actual problem. Any change to timing knobs or registry setup has to be repeated in each file, and the teardown order is easy to get subtly wrong in one of them.

I'll move the shared pieces into a test support header, support/qt/LiveCore.h, under the test namespace: Spin, AnswerLogin, and a LiveCore object that owns the temp home, service, core, bridge, questions and window. It exposes Start, OpenWindow(dialogs), LogIn and Stop. I'm keeping these as separate steps rather than one big call because the other fixtures need to slot work in between. The notes test sets up resource images after Start, and the friends test needs an extra user and its own timeout for LogIn. Start takes options for that, and LogIn takes a timeout.

In this fixture SetUp becomes Start, OpenWindow with the local AnswerLogin, LogIn, and then creating the CServerOpPage as before. One subtlety is that gtest ASSERT inside a helper only returns from that helper. So after Start and after LogIn I check HasFatalFailure and bail, or the page would be built against a core that never started.

To avoid rewriting the test bodies, I'll keep the member names as references into the LiveCore: service, core and window. These must be declared after live so they bind to already-constructed members. window stays a std::unique_ptr<CMainWindow>& so existing `*window` and `window->` uses keep working. AnswerLogin and Spin come in through using-declarations, so the default timeout here becomes whatever test::Spin defaults to. Since the old local one was 8000 ms, I'd like the shared default to match so this file's waits don't change. The now-unused includes go: QElapsedTimer, filesystem, functional, ServiceEndpoints, EngineTiming, RegistryRoutines, AppDatabase, the schema header, TestService and TempDir.

TearDown shrinks to live.Stop(). Stop needs to keep the existing order: reset the window before stopping the core, clear the event sink, stop the service, clear g_bLoggedIn, and close the databases. It should also reset g_Timing, unset VELODAR_HOME and drop the home last. That keeps the state that leaks between tests unchanged.

No new test is needed for this. The existing visitor tests passing unchanged is the check, together with the other migrated suites. It's worth confirming that a failed service start aborts SetUp cleanly, and that Stop is still safe to call when Start bailed partway through.